When OK or Save File is refused because a value is out of range, the message says only "Please check the red marked values." and does not say which value. The user has to search the window for the red field. The message should also name the offending parameter, with its group and label (for example "Intrusion alarm: Measuring time"), so the user can find and fix it directly.

Today the out-of-range refusal prints the same fixed prompt whether OK or Save File triggered it. In the OccSensor test that sets an invalid AlarmCheckTime and then chooses to stay, the first box reads exactly "One or more values are out of range !\r\n\r\nPlease check the red marked values." The box should go on to list each offending value by its group and caption, after a blank line. The expected prompt in that test gets "\r\n\r\nIntrusion alarm: Measuring time" appended. The following "Parameters have been changed !" box, the window staying loaded and the unchanged device value all stay as they are.

The same prompt is built for the file save path, so that test's expectation has to move too. Other tests that compared the refusal text exactly, such as the switch write one, should probably match only the prefix, since the named list now depends on which value failed. Tests should pin down the full prompt text, and that the prompt still appears exactly once.